When a line holds characters the text box has never measured before, painting it measures each one in its own layout before anything is drawn. A pasted log in a few scripts spent a quarter of its first paint on this. I want the first paint to skip that measuring for lines whose characters are not placed by their advances. Those new characters should be measured with the rest of the line once the paint is done.

Right now `spanShown`, for a line not placed by advances, calls `measure(text)` and `end()` to get the whole width. `startShown` calls `nearest()`, and on a character outside Latin-1 `nearestIn` goes through `advance()`, which measures anything new. So every unmeasured character costs a layout during paint. I will make `nearestIn` take the width of a character beyond Latin-1 from a callable passed in. `nearest()` keeps measuring as it does now. A new `nearestKnown()` only looks the width up in `m_basic` or `m_supplementary`. When the width is unmeasured, it counts as wide as `m_latin1['n']` and sets `guessed`. A surrogate pair counts once, at its high half; the low half gives 0. The Latin-1 overload passes a callable that returns 0 and is never reached for that type.

Keeping one loop avoids copying the break-finding logic into a second copy that could drift. A guessed width must not reach the scroll bar, so `noteWidth` is skipped when `guessed` is set. The Span returns `measured` false so the later `noteWholeWidth` pass measures properly. The header comment on `measured` needs updating to match. `stretch()` should also compute its tab end only when the text has a tab. Tests should pin three things. A line with unmeasured characters reports not measured and leaves the scroll width alone. A fully measured line is unchanged. A surrogate pair is never split.